The Direct3D 12 renderer's start-up has many failure paths that no test can reach, so nobody knows whether a failure partway through Init cleans up everything it made. Tests should be able to make any single step of Init fail and then check that each object created up to that point is logged as created and later released. They also need to run the upload buffer out without allocating 256 MB. Failure messages should name the exact step that failed, and verbose runs should show when each frame's command allocator is reset.

Today Init runs CreateDeviceAndSwapChain and then InitDeviceObjects, and falls back to Shutdown when either returns false. Each step calls the real D3D12, DXGI or Win32 function, so a failure only happens on a broken machine. Several steps are also grouped. Both fences are created in one condition and logged only after both succeed. The three command allocators and three command lists are logged after their loops. The readback and upload buffers are created and mapped under one combined message. This means that if the second fence fails, the first exists but was never logged as created, and Shutdown's release log does not match. The Close result on each new command list is ignored.

I want one hook in front of every fallible step. A private NextStepFails increments initSteps, which Init resets to 0, and asks InitStepFails whether a test picked this step through gFailingInitStep. Each call then becomes "NextStepFails() ? E_FAIL : real call". Because of the ternary the real call never runs on an injected failure. The out-pointer stays null, so Shutdown sees exactly the objects that do exist. Counting the steps in order is simpler than naming them, and a test can loop the failing index from the first step up to the last one. I chose this over mocking the device, which would mean wrapping every interface.

For the count to mean anything, each object needs its own step and its own log. I turn the fence, allocator and list creations into indexed loops with a small table of names and indexes, and each iteration logs right after it succeeds. Close gets its own checked step. Creating and mapping the readback and upload buffers become separate steps with separate messages. When a Map fails I set readbackTimestamps or uploadMemory back to nullptr so Shutdown does not trust a stale pointer. CreateEventW is tricky: an injected failure leaves GetLastError possibly 0, and HRESULT_FROM_WIN32(0) is S_OK. So I report E_FAIL when the error is 0. UploadAllocator::Create is gated too, by returning nullptr.

The upload buffer size becomes gUploadBufferSize. It defaults to kUploadBufferSize, is settable before Init and is a multiple of 256. Both CreateBuffer and UploadAllocator::Create use it, so a test can fill a small buffer. The "256 MB" wording has to leave the init message here and the "buffer is full" report in DrawState. Along with that, DrawState::Bind must not bind views at address 0 for drawables that found no room, and that probably needs its own check. Transition and CreateBuffer move into a shared resources header, because the texture code repeats the same buffer description and barrier setup.

Other pieces come along with this. The header gains d3dCompile, so the constructor initialises it. Shutdown clears it when freeing dxcModule, and the log names kSubstituteCompilerLibrary when gSubstituteShaders is set. BeginFrame gets a verbose-only line giving the frame number, which allocator it resets and the fence's completed value, so the two-frame pacing shows up in logs.

Tests should step the failing index through every Init step. For each one they should check that Init returns false, that every "created" log has a matching release, and that no pointer is left dangling. The step after the last one should make Init succeed. A small gUploadBufferSize should produce the buffer-full report once, and drawing must not bind null views. The allocator tests should pin that sizes near UINT64_MAX, which wrap when raised to the alignment, find nothing.